When a thread is ended by a forced unwind inside an interpreter call that sits in a destructor or a noexcept function, it is meant to park there. Today the process is ended instead, in places such as flushing queued decrefs, a decref that runs `__del__`, and retaking the interpreter lock when `AllowThreads` or `AllowThreadsIfBlocked` is destroyed. These calls should park the ending thread as intended, so that ending one thread during interpreter calls in cleanup code no longer takes down the whole process.

Each of these spots places a `ParkIfEnded` guard on the stack, makes the interpreter call (`Py_DecRef`, `PyEval_RestoreThread`), then calls `done()`. The idea is that only a forced unwind skips `done()`, so the guard's destructor parks the thread. The guard, though, lives in the same frame as the code around it, and that frame is noexcept: the destructors, `py_decref`, and `py_flush_pending_decrefs`. When an unwind reaches a noexcept frame, the runtime ends the process before it runs any cleanup in that frame, so the guard's destructor never gets its turn. The guard cannot work from where it is.

The fix is to give the guard a frame of its own that is not noexcept, below the noexcept caller. I will add a small template helper in the header next to `ParkIfEnded`. It creates the guard, runs a callable, and calls `done()`. I will mark it `[[gnu::noinline]]`, because inlining would fold the guard back into the noexcept frame and bring back the same failure. I prefer this to sprinkling try/catch with `caught_forced_unwind()`: catching is unsafe while another exception is being handled, and the guard catches nothing. The header comment on `ParkIfEnded` needs rewriting to state the frame requirement. Other users of the pattern move over as well: `report_foreign_drop`, `ReleaseTimeScope::~ReleaseTimeScope`, `py_call_action`, and the call inside `run_action`.

For the lambdas, `py_decref` captures `obj` by value and the `AllowThreads` destructor captures `this`. `given_up` is a local that outlives the call, so capturing it by reference is fine. A test should end a thread while `__del__` runs from `py_decref`, and while a destructor retakes the lock. It should check that the thread parks and that the process keeps running.